Reading a model whose JSON or BSON body carries very large text members (a huge "Filename", long base64 "Vertices" or "Indices" payloads, joint weight lists) holds more memory than the data itself needs. Each such member is copied out of the parsed tree into a fresh string before it is converted, so at peak the same text sits in memory twice or more. Large but legitimate files should load with each big value held once in the tree plus its converted result, keeping peak memory bounded rather than scaling with extra copies of the text.

Today every text accessor in TCustomDef returns a std::string. GetJSONString looks up a TJSONString member via MemberAs and copies its Value(). GetJSONValueText does the same for any value through GetValue. Callers that only parse the text, such as GetJSONPoint3D, GetJSONVector3D, GetJSONMatrix3D and GetJSONGUID, take that owned copy, test it for empty, and hand it to a converter. Mesh vertex and index reading and the joint arrays do the same with inputs that can be enormous. The copy is only a temporary, but for a multi-hundred-megabyte member it doubles the peak for nothing.

The underlying Value() already yields something a std::string_view can be built from, since both accessors construct a std::string from it or from ADefault. So I add two static accessors, GetJSONStringView and GetJSONValueView, with the same lookup logic that return a view into the tree, or ADefault. The existing string-returning functions become thin wrappers around them, so their behaviour does not change and the lookup lives in one place. I'm not replacing the string accessors outright, because callers that store the result (the model's Filename, for instance) need an owning string anyway. Having two views makes the choice explicit per call site.

The risk is lifetime. A view is only valid while the JSON object lives and is not mutated, and ADefault must outlive the view as well. For the in-function uses in the point, vector, matrix and GUID readers this holds, because the text is consumed at once. The default there is an empty view, which is fine. I need to check that StringToPoint3D, StringToVector3D, StringToMatrix3D and whatever GetJSONGUID calls accept a string_view, or at least convert implicitly. The same goes for StringToBytes, StringToSingleArray and StringToIntegerArray at the mesh and joint call sites, and IsValuesKind can compare the view directly. The header needs declarations documenting that these are views into the tree.

Tests should confirm that the wrapped accessors return identical text and defaults as before, including missing members and non-string values. A memory benchmark should also load a model with a giant string member in both BSON and JSON bodies, and assert the peak stays near one copy in the tree plus one in the model.